The tool paths section of the settings is thin. It has two override fields, for yt-dlp and FFmpeg, and a note that says to leave them blank to use bundled tools. That note is no longer accurate, because Tunwick finds yt-dlp in several places. Today a person cannot see which tools Tunwick will actually use. A mistyped override path gives no sign that it is wrong. There is also no way, from this section, to fetch a current yt-dlp and Deno, or to turn the daily check for a newer yt-dlp on or off.

The section should do four things:
- Flag a path that names nothing, as soon as it is typed.
- Report the tools in use.
- Offer an "Update tools" action.
- Offer a checkbox that controls the once-a-day update look.

Right now the section is a note plus two path rows built by the path_row lambda. Each row has a caption, a line edit with a placeholder, and browse and clear buttons. A textChanged connection only emits sig_changed. The placeholders say "Auto-detect from PATH" and "Uses bundled binary by default", and the note promises bundled tools. Tool discovery now covers Tunwick's own copy, the engine, ~/.local/yt-dlp and PATH, so I am rewording the note and both placeholders to describe what a blank field really means.

For mistyped paths, I am giving path_row a second out-parameter, a QLabel under each field. It gets an object name derived from the row id so tests can find it, it word-wraps, and it starts hidden. The textChanged handler calls a new _show_path_state, which trims the text and shows the label only when the text is non-empty and QFileInfo::exists fails. An empty field is legitimate because it means auto-detect, so it must stay silent. The label message tells the person to clear the field. I am capturing the edit and label as plain pointers in the lambda rather than dereferencing the out-pointers later.

The tools report is the risky part. Building it, probably through make_tools_report, runs probe processes, so it cannot run on the GUI thread. I run it in a QThread::create worker and pass the result back through a shared_ptr<QString>. Any exception becomes a plain "could not be read" line instead of escaping the thread. When the thread finishes, I set the label text, emit sig_tools_report, and deleteLater the thread. If a refresh is requested while one is already running, I only set a _report_again flag and run one more pass at the end. That keeps stacked threads from racing to write the label. The trigger is showEvent, so the report is read when the section actually appears, plus after every tools update. A destructor that kills a running probe thread would abort the process. Instead I hand a still-running thread to detach_running_thread from thread_shutdown, which the run controller already uses.

The "Update tools" button opens a ToolsUpdateDialog through _open_tools_update. It returns nullptr if a dialog is already open, and it disables the button until sig_finished arrives, then refreshes the report. I am splitting it this way so the run controller's own offer path can probably reuse it. on_update_tools adds the final information or warning message, and stays quiet when the update was cancelled. The new "Look for a newer yt-dlp once a day" checkbox defaults to checked, emits sig_changed so the setting is saved, and is read through update_check_enabled. RunController passes that value into run_preflight_checks, and skips the check when the start comes right after a tools update. Settings persistence for the checkbox still needs a look.

Tests should pin down three things. First, a non-empty path to a missing file shows lbl_<id>_state, while an empty or existing path hides it. Second, update_check_enabled follows the checkbox and starts out true. Third, a second click while a dialog is open opens nothing, and finishing the dialog re-enables btn_update_tools. A report refresh requested during a running one should produce exactly one follow-up pass, and lbl_tools should end with the summary.